The studio shows the choreography, but nothing in it can be edited. The tracks that play are the committed track files, and a change to the source reaches the picture only once the file is saved elsewhere and recompiled. I want to edit keys and markers in the studio itself, with undo and redo and Ctrl+S to save. The picture should reflect an edit in the same frame. Unsaved work must never be lost on quit or when the file changes on disk. The title should mark unsaved edits. For scripted screenshots, I want a way to select tracks and press keys before the capture.

Today the studio reads events, reloads changed files, updates the transport, draws a demo frame if needed, and then builds and renders the whole interface in DrawInterface. The tracks in the device come from the track files on disk. At start-up the choreography source is compiled only to get its sections. The Reloader is handed the sections, the source path and the last row so it can recompile when the source changes. Quit, whether from the window, SDL_QUIT or Ctrl+Q, just sets quit. There is nothing to hold an edit, and nothing to warn about one.

The core need is one owner of the edited document. I am putting that in an EditSession, built after the transport and before the model, which holds a reference to it. The session pushes the source's keys straight into the running tracks, so the editor and the picture always agree even before saving. The Reloader then stops owning the source. It loses its section and path arguments, and the studio routes watcher paths itself. A change to the source goes to the session, which reports none, reloaded, broken or conflict. A conflict under unsaved edits asks the user through a dialog; under automation it only sets a status. The track files that the studio's own save writes must be skipped. Reloading them would overwrite running tracks that may already hold newer edits.

Ordering matters for "same frame". If panels edit during the interface build but the demo frame was already drawn, the picture lags by one frame. So I am splitting DrawInterface into BuildInterface and RenderInterface. The demo frame is drawn between them, after a second TakeEdits. TakeEdits compares the session revision with seenRevision, refreshes the sections, drops selected keys that vanished, and marks needsDraw. It also handles a reload the user accepted in a dialog.

Keyboard handling grows. Ctrl+S saves, and a failure goes into the errors panel under a "save" source, with the edits kept. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Keys the active editor claims are queued in model->editorKeys for it. PageUp and PageDown jump between markers, and M opens a marker-name dialog. While any question is open, global keys are ignored. Quit becomes RequestQuit, which asks when there are unsaved edits, unless a screenshot run is going.

For automation, Press queues KeyChords, which ParseKeyChord reads from text like "ctrl+shift+right". A lone or trailing '+' is the key itself. Each chord is pushed through SDL's queue as a keydown and keyup so it follows the user's path. The mouse is the awkward part, because synthetic key events and ImGui's SDL backend interact. I track the pointer myself and set io.MousePos and MouseDown in BuildInterface. A press is latched so a click within one frame is not lost. On window leave, the pointer is parked far away unless a button is held. The modifiers are taken from SDL_GetModState.

The screenshot condition changes from interfaceFrames to settledFrames. The panels show state one interface frame behind, so I wait for two frames with no redraw before the next chord or the capture. A chord resets the count. The idle wait must not block while chords remain. The destructor resets edits after the model.

Tests should check:
- ParseKeyChord accepts "+" and "ctrl++" and rejects unknown modifiers and key names.
- After an edit and undo, the revision changes and the picture is redrawn.
- Quit with unsaved edits raises the question, but quits directly in screenshot mode.
- The studio's own saved track files are not reloaded.
- A conflict keeps the edits.